When `add --keep` is pointed at a saved set whose folder has become read-only, the add should not reach the gateway. Today the saved set is only checked by reading it. The port could end up mapped on the router with nothing recorded to keep it. The wanted outcome: the command fails with the saved-set exit code, and its message names the mapping that was not added, the router, the file and the write error. The gateway and the file are left exactly as they were.

Before contacting the gateway, `Cli::add` only loads the saved set and stops when `load()` reports a problem. A file that reads fine but sits in a folder that can no longer be written passes that check, so the mapping would be added and the save would fail afterwards. The add path is being reworked so that, with `--keep`, the keeping is done through a `KeptAdd` built from `o.savedMappings()`. If the set cannot be written, the add is withdrawn or never made, so nothing stays added that is not kept. The failure message names what was not added: protocol, ports, host and router label. That lets the user see which mapping was affected.

The test needs a folder that really refuses writes, and I use a support helper for that. On systems where it cannot make one, for example when running as root, the test should skip rather than pass falsely. The first keep-add runs while the folder is still writable, to seed the file. Then I make the folder read-only, clear the recorded requests and try a second port. The test pins down the exit code `exitSavedSet` and a message within the error text that ends in "Read-only file system". It also checks that no `AddPortMapping` call was made, that the gateway still holds exactly one mapping and that the file's bytes are unchanged.